The fault tool's sweep always starts cutting after request 1 and steps forward from there. When a particular cut point fails, or a long sweep needs to pick up partway through, the only way to get there is to rerun every earlier cut point, which is slow on long sessions. I want to be able to say where the sweep begins from the command line, with the default staying at the first request. Invalid values should be rejected with the usage message, the same as other bad arguments. The usage text should mention the new choice.

Right now `sweep` takes the setup and a step size. It first asks `cleanRunRequests` how many requests an uninterrupted run makes. Then it loops `cut` from 1 up to and including that count, adding `every` each time, and runs `runCutPoint` for each cut. The starting point of 1 is hard-coded. So with `--every`, the only cut points you can reach are 1, 1+n, 1+2n and so on, and a single late cut point cannot be rerun without going through all the earlier ones.

The smallest fix is to pass the starting cut into `sweep` as a parameter and start the loop there. I'll add a `--first` option next to `--every`, built the same way with a value name "n" and a default of "1". That keeps the existing behaviour when the option is left out. Another option would be a separate "only this cut" switch. But a start point combined with the existing step covers that case (a large `--every` after `--first` gives a single point) and also covers resuming, so one option is enough. It goes into `addOptions` ahead of `every` so the help lists it first.

Validation follows the pattern already used for the other options. The value is parsed with `toInt(&good)`, and `ok` is folded with a check that the value is at least 1, so zero, negative or non-numeric input falls through to the usage note and exit code 2. A value above the request count is valid but makes the loop run zero times. That is probably worth a look later, since the figures would then report an empty sweep rather than an error. For now I'm leaving it alone. The usage string gets `[--first n]`, and it now spans two lines to stay readable. The dispatch at the end passes `firstValue` through to `sweep`.

A test should pin down three things. First, leaving out `--first` still starts at cut 1. Second, `--first k` with `--every 1` visits exactly k through the request count. Third, `--first 0` or a non-number returns 2 with the usage line.